Shadowed subtitles are misread, and two cases are worst. The first is small white text with a drop shadow over light parts of a photo. The letters barely differ from the background, so the cleaned-up "unshadowed" picture loses them, even though the shadow still outlines them clearly. The second is light or dark patches of the photo about as tall as a line of text. These come out as ink and confuse the recogniser. I want both cases read reliably, because subtitles over bright scenes are common and they currently score well below the rest of the hard screen text.

Today, when a drop shadow is found, EnhanceForRecognition builds the "unshadowed" picture from WithoutShadow alone. For each pixel, that function works out the letters' coverage from its grey, the text grey, the shadow grey and what lies beneath it: the background, or the shadow where one falls there. That only works while the letters' own grey stands apart from the background. White text over a light sky has almost no contrast, so the coverage falls towards nothing and the letters fade. The shadow, though, is still there, offset by DX and DY, and it has the shape of the letters.

So I add a second map that reads the letters off their shadow, FromShadow. A pixel counts as letter to the degree that the pixel one shadow offset on has the shadow's colour. That "shade" is the fraction of the way from the background's grey towards ShadowGrey, clamped to 0..1. It is ramped between CoverageFloor and CoverageFull, the same bounds WithoutShadow uses, so both maps share a scale. A pixel that is shaded past ShadedItself (0.3) is itself shadow and gets no letter; otherwise every shadow pixel would cast a copy of itself one offset back. Where the background and the shadow are within 12 grey levels of each other, shade means nothing and counts as zero. Pixels whose neighbour falls outside the picture stay white. I combine the two maps by taking the darker value at each pixel, so each contributes where it is the better one.

Both maps need the background at every pixel. WithoutShadow currently builds that vector from the TCellGrid on its own, so I move the job into BackgroundAtPixels, compute it once, and pass the vector to both functions.

The shadow map brings a side effect: light patches of the photo next to darker ones look like text with a shadow. Such a patch is usually far taller than a letter, though. The flood fill in TypicalLetterHeight already finds connected components, so I lift it out into ForEachPatch. It visits each patch with its bounding box and its pixel list, and TypicalLetterHeight then filters the same way it does now. EraseTallPatches thresholds the map at 128, takes the typical letter height, and turns to paper any patch taller than TallPatch (2.5) times that height. If no letter height comes out, because fewer than three letter-like components were found, nothing is erased; that is better than guessing. Because TInkPatch holds its pixel vector by reference, a visitor must not keep a patch after the call returns. Neither caller does.

The erasure only ever runs on the combined shadowed map. Pictures for captures without a shadow are not touched. One cost is a letter joined to tall decoration: it would be erased along with it. I accept that for subtitles.

On tests, the hard screen text benchmark should gain two ShadowedSubtitle cases: small white text over light areas, and a case with line-tall light patches. Each should be held to a high floor, 0.95 and 0.9 as set up in that table. Alongside this, readings should reward words found in the recogniser's dictionary, so that a surer misreading like "Frogress" doesn't beat "Progress" when the pictures are compared. That needs the recogniser wrappers and the scoring changed, and it is pinned by its own unit test.